The status window class TFRM_TableUtility lives at global scope, outside the ventrix::tableutility namespace that holds the rest of the table utility: its view interface, error sink and loss-note helpers. This leaks a generic Delphi-style name into the global namespace, where it could clash with other code. It also makes the module inconsistent. The window should belong to that namespace along with its siblings, and the tests that use it should keep compiling and passing.

In the header, TFRM_TableUtility is forward-declared at global scope before the namespace opens. The namespace then closes right after writeRebuildError, and the class is defined outside it, deriving from QDialog and from ventrix::tableutility::TableUtilityView. I want to move the forward declaration inside the namespace and push the closing brace to the end of the file, so the class definition falls inside it. The fully qualified base name stays valid inside the namespace, so I can leave it alone. The Ui::TFRM_TableUtility used by the unique_ptr member is a different entity, presumably declared by the generated form code in its own Ui namespace. I still need to check that the name lookup resolves to it. Q_OBJECT in a namespaced class works with moc as long as the .cpp defines the members under the same namespace, so that file probably needs wrapping too.

Every other user of the bare name has to be updated. In this test file the four tests that construct the form declare it as a plain TFRM_TableUtility, and I will qualify each as ventrix::tableutility::TFRM_TableUtility. I prefer that over a using-declaration, because it spells out which class the tests exercise. The tests themselves need no new assertions. They already check the cleared captions, the table info values and the progress bars, and passing unchanged shows the move alters no behaviour. Other callers outside this file still need a look.